SCIP enrichment for TypeScript runs scip-typescript once at the repository root. That only works when the root happens to be a TypeScript project. If a repository has no root tsconfig.json, the indexer finds nothing and enrichment fails with "no files got indexed". Repositories whose TypeScript is spread across several projects are also poorly served. The wanted behaviour is that every tracked TypeScript file is indexed under the project it belongs to. When a referenced base configuration cannot be found, the user should get one clear warning saying that types will be less complete, not a silent gap.

Today `attempt_scip` gives Python its own path, `run_python_indexer`, which builds a scratch tree. Every other language, TypeScript included, falls into the generic branch: it sets `NODE_OPTIONS` for TypeScript and runs the indexer command with `--output` in `repo_path`. scip-typescript then indexes whatever project it finds at the root. With no root tsconfig, that is nothing, which is why the existing failure test could rely on a bare `a.ts` to make the indexer fail.

I want TypeScript to follow the same pattern as Python. A local `index_typescript` helper builds a scratch tree with `build_typescript_scip_tree` from the repo and manifest. It then hands that tree to `index_typescript_projects`, which goes through each tracked file's project in turn and writes into `scip_path`. Both come from the new typescript_tree and typescript_projects headers. That is better than passing more flags to a single root run, because the root run cannot find projects that only exist deeper in the tree. The tree reports `missing_bases`. I print one warning naming the first missing base and counting the others, rather than one line each, so a large monorepo doesn't flood stderr. The warning also says that installing packages gives fuller types. `NODE_OPTIONS` stays `node_options_for_indexers(1)`; it just moves into the new branch, so the generic branch no longer needs its TypeScript check.

The `ScipFailuresAreTold` test needs a new way to force a failure, since a missing tsconfig no longer fails. A single TypeScript file of over 1,000,000 bytes should still make scip-typescript report "no files got indexed". Its project list now names scratch paths rather than `forced`, so the test should match the text before and after the bracketed list instead of the exact path, and check that the warning still appears.